Exporting the same account again writes out every file anew, including the ones an earlier export of that account already wrote. Each of them also costs a fresh download-page fetch. Users who export repeatedly want a choice in "导出选项" to export only new files. It should apply to both the selection export and the folder export, show up in the filter summary on the options action, and be remembered like the other choices.

Today ExportOptions carries include/exclude patterns, min/max size, the destination folder and keepGoing, plus the parsed ExportFilter. The dialog has one checkbox, KeepGoing, which the constructor builds inline: caption, object name, checked state, a grid row and a toggled→check connection. I am adding a second tick, so I will move that inline code into a small addTick helper that returns the QCheckBox, and use it for both. The new option is a bool onlyNew next to keepGoing, defaulting to false. check() copies it from the box, like keepGoing. It is not a typed field, so it cannot cause a problem label and does not affect whether OK is enabled. The class comment must name the OnlyNewFiles tick. A tooltip explains that files this account exported before are skipped without fetching their download page. FilterSummary appends "只导出新文件" so the action's tooltip reads "已筛选：只导出新文件" when it is the only filter.

Deciding what counts as exported before, and skipping it in both exports, happens outside this dialog. I still need to work that out, including the status message and the folder-export counts. Tests should pin down several things. The tick is off by default, and its object name and text are as expected. The summary text is right when the tick is set. The choice is remembered for the next window. Re-exporting the same two files gives zero rows and fetches no download page for them, and the folder export reports them as left out.